Widget tests have two separate ways of answering a modal dialog. One lives in the general test helpers and polls for a modal through the event loop. The other is the scripted answerer, which keeps its own private routine for typing text. Because of this, dialog handling is split and the typing code cannot be reused. I want a single answering mechanism, the scripted answerer, and typing available as a shared helper that works for text in any script, including characters outside the BMP.

Today the helper file exposes AnswerNextModal. It arms a chain of zero-delay timers through ArmModalAction, up to 1000 turns, and looks for the active modal widget on each turn. When it finds one, it runs the caller's action. On the next turn it closes the dialog if the action left it open, and records this in a TModalProbe. The scripted answerer duplicates part of that job by polling for a dialog. It also has its own file-local TypeText. That routine sends one key event per character, or per surrogate pair, because QTest::keyClicks rejects non-ASCII text. It steps the index awkwardly, with ++i plus i += length - 1. I am dropping AnswerNextModal, TModalProbe and the QTimer/QPointer machinery. I am moving TypeText here as a public helper, and the loop will advance by length directly.

The answerer itself needs to take over the probe's duties. Its Poll will treat a still-visible dialog that is already marked answered as "(left open)" and reject it. It will also ignore invisible modals, and its step action will receive the dialog. Any tests that still call AnswerNextModal probably need to move to scripted steps. Tests should pin down that a lone surrogate at the end of the text is sent as one character. They should also check that emoji pairs go out whole, so that nine of them count as 18 code units, and that a dialog an action leaves open is reported and closed.